Three places in the PLINK reader report a missing input file: the .fam file, the .bim file and the .bed file. Each one spells out the same error text in full, "cannot open NAME (--bfile PREFIX reads PREFIX.bed, PREFIX.bim and PREFIX.fam)". Keeping three copies in step is error-prone, because any change to the hint about how --bfile builds its filenames has to be made three times. The user-visible message must stay exactly as it is now.

At present readFam, readBim and checkBed each build the refusal message for an unopenable file inline, joining "cannot open " with the file name and the --bfile explanation. The three sites are textually identical except for the name: readFam and readBim build theirs as prefix_ plus an extension, and checkBed gets its name from bedName(). readFam and readBim detect the failure when slurpFile returns false, and checkBed when fopen returns nullptr. The message is a single string repeated by hand. I want one source for it, so I'll put a small helper in the anonymous namespace next to columnsMessage. It takes the file name and returns the full text, and each site passes that result to refuse. The lines already use helpers of this kind for message text, such as columnsMessage. A macro or a shared constant suffix would also work, but a function matches that existing pattern and keeps the name concatenation in one place.

Behaviour must not change. The helper has to produce byte-for-byte the same string, including the parenthesised hint, and refuse is still called with the same argument as before. Nothing else in the reader needs to change. A test should pin down the exact refusal text for each of the three cases: a missing .fam, a missing .bim, and a missing .bed with the other files present. That way any future edit to the helper is deliberate and shows up in all three places. Other tests or docs that match this text probably still pass unchanged, but they are worth a quick search.